The desktop app has no way to save the instruments' readings. Teachers can get them only by running ampera-cli readings from a shell. A File-menu entry (文件 → 导出读数…) should write the same table to a chosen CSV file, so that lab reports can be filled in straight from the running experiment.

Right now the File menu offers save, save-as and picture export but no readings export. The readings table (name, kind, range, display, numeric reading, unit, warnings) is built only on the CLI side. I want the window to reuse the same InstrumentReadings and ReadingsCsv code, so the file matches what ampera-cli readings writes, rather than formatting its own table. The command asks for a path through the dialogs service and returns quietly if it is cancelled. It stops the loop while reading, as saving does, because InstrumentReadings calls each device's Update. It then starts the loop again and writes with WriteFileAtomically, showing an error that includes the path if the write fails.

The journey test should open ohms_law.vtx, queue a save path and run CMD_EXPORT_READINGS. It then checks four things: no error was shown, the file starts with the BOM and the Chinese header followed by CRLF, the ammeter row reads "数字电流表1,直流电流表,20mA,10.01,10.01,mA,", and the loop is running again afterwards.